The subtitle store's write paths can step on each other. Saving a subtitle entry, saving the subtitle text, removing the subtitle file or deleting a screen's subtitle files each read and replace files in the app directory with nothing that keeps a second writer out. Another instance, or a concurrent page or area operation, can interleave and lose or corrupt data. Deleting a screen's subtitle files also removes the text first and the pages second, so a failure partway leaves one without the other. Each of these changes should run exclusively, and the delete should remove both files together or neither.

Today WriteSubtitleEntry loads the whole subtitle file, modifies it and writes it back. SaveSubtitleText stores the GBK text through StoreDataFile. RemoveSubtitleFile calls RemoveIfPresent. None of them take any directory-level exclusion. DeleteSubtitleFiles calls RemoveIfPresent on the text path and then calls RemoveSubtitleFile. If the second removal fails, the text is already gone and the pages remain.

The page store and area operations are moving to a DirectoryLock plus a FileSetUpdate that stages writes and removals and commits them as a unit. The subtitle conversion path is moving the same way, so the subtitle text and the rebuilt pages get replaced together. The subtitle store should follow the same convention. Each public mutator constructs a DirectoryLock first. If Locked() is false, it returns an IoError built from lock.Error() through DataFileResult, and I'll put that in a small Busy helper the way page_store does.

For DeleteSubtitleFiles I'll stage a Remove only for the paths that exist, since the old RemoveIfPresent tolerated a missing file. Then I commit once and map a failure to DataFileIoError under SubtitleFileName. Because DeleteSubtitleFiles now holds the lock itself, it must not call RemoveSubtitleFile, which would try to take the lock again. It does the removal directly instead.

Something still needs a look: whether DirectoryLock is re-entrant within one process, and whether any caller already holds the lock when it calls into these functions. If a caller does, these functions would now refuse. ReadSubtitlePage stays unlocked because it only reads.

Tests should cover three things. While another holder has the lock, each mutator returns an IoError and leaves the files untouched. Deleting with only one of the two files present succeeds. A commit failure leaves both files in place rather than only one.